The shared-study concurrency test is unreliable and, when it fails, hard to diagnose. It compares the weights a `calculate` run prints with the weights a report gives. A year without complete data prints a placeholder weight of -9.999999, but a report gives that year no numeric weight, so the same run can look like two different ones. The test also uses method 1, the method the example study is created with, so a report showing the example's own result could pass as one of the test's runs. The test should compare like with like, and its failures should show what the report contained.

Right now PrintedWeights reads every output line that holds exactly a year and a number, with the year above 1000, and keeps that number as the year's weight. ReportedWeights keeps a year from the JSON only when its "weight" is a number. When a year lacks complete data, the printed output carries -9.999999 for it, while the report has no numeric weight there. So the printed map has an entry that the report map lacks, and Near between them can fail even when the report really is that run's result.

The fix belongs in PrintedWeights. I am making the printed side drop the placeholder, rather than making the report side invent one, because the report is the thing under test and its "no weight" is the honest form. I filter with weight > -9. That catches -9.999999 with room for the printed rounding. It relies on real weights never going that low, which is probably true, but it is worth confirming. I will add a short comment saying why the cutoff exists.

The second issue is which methods the test runs. The study comes from testing::Example with "--method 1". It then runs and reports methods 1 and 2 at once, and accepts a report that matches either expected map. If the study directory already holds a method 1 result from its creation, a report could show that result and still pass, even though none of the test's runs produced it. I am moving the pair to methods 2 and 4, neither of which is the creation method, so a matching report has to come from one of this test's runs. The ASSERT_FALSE(Near(...)) guard still checks that the two expected results differ; otherwise the test could not tell the runs apart.

The method has to change in three places: the loop that builds expected, the method string each thread passes to Cli, and the method the checking loop derives from i. The first becomes a loop over {2, 4} and the other two become 2 + 2 * (i % 2), so they stay in step. The check that the output contains "Method N:" follows from that. The final EXPECT on the report also switches to expected[2] and expected[4]. I am also binding the parsed JSON in ReportedWeights to a named const before looping, which makes it clear what is being iterated.

On a failed report match the current message only gives the index. I am adding the report's full output, so a failure shows whether it was a stale result, a mixed-up run, or a missing year. The test should still pin down that every computed run prints its own method's weights, and that every report shows exactly one run's weights once placeholder years are left out of the comparison.